Decoding a file block header is on the hot path: it runs once for every block read. Today each call goes out of line into the source file and takes a generation lookup before any bytes are touched. I'd like the common 16-byte case to be cheap enough to inline at call sites. Decoded values must stay identical for every version, and that includes the 12-byte form.

Right now DecodeBlockHeader lives in the source file. It first calls FileBlockHeaderLength(version) to choose between the two forms. For the 12-byte form it decodes a ShortBlockHeader, reports mode 1 and scales the milliseconds by kNanosecondsPerMillisecond. For the long form it calls GenerationOf(version) again to get block_order and reads the ID, connection, mode, timestamp and length at offsets 0, 2, 3, 4 and 12. So every block read pays for an out-of-line call plus what are probably two lookups of the same generation. I plan to move the long-form decode into the header as an inline function. It will fetch the Generation once and use both its block_header_length and block_order. The short-form conversion moves into its own out-of-line function, DecodeShortAsBlockHeader. I don't want to inline that as well, because it pulls in DecodeShortBlockHeader and the millisecond scaling, and it is only used for the one older format.

The header now relies on GenerationOf, Generation, Decode16/32/64 and kShortBlockHeaderLength, so those need to be visible to it. That is worth confirming. The comment about mode 1 and nanoseconds should move to the new declaration. Tests should round-trip EncodeBlockHeader through DecodeBlockHeader for versions 1, 7, 8 and 9, checking byte order and the raw mode byte. They should also cover a 12-byte header with a large time_ms, to pin down the 64-bit multiply.